Several distribution test files each carry their own copy of the same helpers. One is a scripted uniform stream that counts draws and fails the test if a sampler overruns it. Another is a Distributions probe built on that stream, and another captures the thrown message text. These copies have already started to drift apart. They should live in one shared place, so that every test uses identical behaviour and a fix only has to be made once.

In this test file, an anonymous namespace holds the Scripted generator, which returns values in order, counts them in drawn, and calls ADD_FAILURE when it runs past the script. It also holds Probe, which deletes the default RNG, installs a Scripted source, and exposes drawn(), v1() and v2(). The third helper is thrownText, which catches a thrown std::string. A sibling test file defines nearly the same thing, but its Probe has no default script argument and no V1/V2 accessors. So the copies are not identical. The same kind of duplication has also been pulled out elsewhere, such as the allocation-counting harness.

I will move all three helpers into a shared test header, ScriptedUniforms.h, and include it from both files. The shared Probe has to be the superset: a default empty script plus the v1()/v2() accessors. Otherwise this file's calls would break. The header should probably keep everything in one translation-unit-safe form, such as inline functions or an anonymous namespace, so that two test files linked into one binary do not collide. NaN and Inf stay local. Existing tests should still pass unchanged. They confirm the overrun failure and the draw counts behave exactly as before.